The error numbers the compiler reports are written as local constants scattered across the code generator files, and the same number appears under different names. For example, 18 is called InvalidTypeError in one file and UnknownTypeError in others. Each diagnostic number should have one shared, well-named definition. That keeps the reported numbers consistent and easy to audit.

This file keeps its own anonymous-namespace constants: UnknownAddressError at 15, InvalidTypeError at 18 and InputWithoutAddressError at 116. RequireTypeName throws a CSyntaxError with InvalidTypeError when the suffix is not in TypeRanges. The neighbouring files define 18 again as UnknownTypeError, and some also duplicate 15. Nothing ties these copies together, so a renumbering or a typo in one file would quietly break consistency. I move this file onto the shared diagnostics/error_numbers.h header, which gains a code generator section. I delete the local block and use InvalidDataTypeError for the bad type suffix.

The other constants this file still uses, such as UnknownAddressError and InputWithoutAddressError, need to resolve to the header under the same names. Whether they exist there needs a check, along with whether any name clashes with something declared elsewhere. Every reported number must stay the same: a test should pin that an invalid suffix still produces syntax error 18 with the "Ungültiger Datentyp" text.